While a transfer is being cancelled, the engine prints its "Waiting for transfer to cancel..." notes straight to standard output. This happens even in the terminal client, where those lines should go through the client's own output. Each caller should decide where the notes go. Callers should also get a structured outcome, cancelled or not plus any hotspot cleanup error, instead of a glued-together string they have to pick apart.

Right now `cancel_transfer` aborts the task and then polls `finished()` with a sleep, writing each waiting note to `std::cout`. It builds a reply string and appends any hotspot-stop error directly after "Transfer cancelled" or "No transfer to cancel". The terminal client then has to strip those prefixes back off in `show_cancel_reply`. I'll have the engine return a result carrying `cancelled` and an optional `cleanup_error`, take a log sink for the notes, and wait on the task in intervals instead of sleeping. A separate `cancel_reply` keeps the page's text the same as today, run-on error included.

In this dispatcher, the page's cancel command needs a sink. The desktop's log is its stdout, so I add `log_to_stdout`, which writes and flushes. I declare it in the header so `main`'s window-close handler can pass it to `cancel_running_transfer` as well. A test should check that the notes reach the supplied sink and that the reply text is unchanged for both the cancelled and the nothing-to-cancel case.